When the contact book cannot be saved, the program currently ends anyway and can leave the two files out of step. If the frequent-contacts file cannot be written, for example because a folder sits in its place, the contacts file has already been rewritten. The user then has a half-saved book and has lost every unsaved edit. A failed save should leave both files exactly as they were and leave no stray file behind. It should say it could not open the file, then return to the menu with the edits still in memory, so the user can view them, retry or leave.

Today the save writes the contacts file first and the frequent file second. When the second write fails, the first has already happened. The test with a folder in place of `kFrequent` records this: after deleting Alice and choosing 6, the contacts file on disk is `kBook.substr(45)`, the book without Alice, and the dialogue stops at `kCannotOpen`. The same happens on the exit path: "0 2" after adding Zed prints `kCannotOpen` and the program is gone. The in-memory edits go with it.

I want the save to be all or nothing. Both files get prepared before either one replaces what is on disk. A failure at any point must remove whatever temporary file was made, which the existing check that the folder holds nothing else already demands. The other approach, writing the contacts file and then trying to restore it when the frequent write fails, leaves a window where the pair is inconsistent, and the restore can fail too. Once a failure is reported, control goes back to the menu rather than out of the program. In the exit case that means the exit question leads back into the loop instead of ending it.

This changes what the tests expect. In the folder case, after `kCannotOpen` I send "2" to list the book. It should show the table without Alice, which I build from `kTable` plus `kBookTable` minus its first row. Then "0 1" leaves, and the file on disk stays the untouched `kBook`. The read-only and file-size-limit cases also need "0 1" appended and `kLeave` expected, and both files must keep their old bytes.

The full-disk helper elsewhere symlinks the target to /dev/full on non-Windows runs. If the save now writes a fresh file and swaps it in, that symlink probably no longer makes the write fail. So the helper should always start from an empty real file and rely on the zero `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The other programs that use that helper still need a look to confirm they still report the failure.